Today the viewer's File menu offers only Open and Exit, so reopening a drawing means walking the open dialog every time. A drawing cannot be dragged from the file manager onto the window either. On the first start the window sits small at the screen's corner, and a position saved while another monitor was attached can leave it off screen. Users want the recently opened drawings in the File menu, kept across sessions and clearable, with a notice when one has gone missing. They also want drag-and-drop opening and a window that always starts visible.

The main window header declares a File menu holding just MenuItem2 (open) and MenuItem3 (exit), and the window state holds only IniFile, ZFolder and the mouse fields. Opening flows through OpenDialogAccepted, which records the folder in ZFolder and calls JwFileOpen when FileThere says the file exists. OpenIniFile moves and resizes the window from the saved F1_X/F1_Y/F1_W/F1_H values, with defaults of 0,0 and 320×240, and never checks them against the screens. ShowMessageBox is described as the one message the user ever sees, and it is virtual so tests can replace it.

For the recent list I will keep a TRecentFiles member. It comes from its own header and loads from and saves to the same QSettings that SaveIniFile already writes, so the list survives restarts. A RecentMenu submenu sits between Open and a new separator before Exit. FillRecentMenu rebuilds it, and that rebuild also recreates the "一覧を消去" action, so the RecentClear pointer is valid only until the next rebuild. OpenRecentFile goes through OpenDialogAccepted rather than JwFileOpen directly, so a recent pick also updates ZFolder exactly like the dialog. A file that has vanished is removed from the list, the menu is refilled, and the user gets kMissingFileMessage followed by the native-separator path. That gives ShowMessageBox a second use, so its comment has to change.

Drag and drop needs the three drag event overrides plus setAcceptDrops. The decision about which dropped URLs count probably belongs in a separate helper so it can be tested without a window. Placement goes in PlaceOnScreen. On a first run, meaning the settings have no form group, the window gets a first-run geometry. Otherwise the saved rectangle is brought back onto one of the available screen geometries. With no primary screen the read values stay as they are.

Tests should pin down the four File menu entries (open, recent, separator, exit), the submenu title and the clear action's text. The old expectation of 0,0 at 320×240 without settings no longer holds, since placement now goes through PlaceOnScreen and its first-run branch; that case belongs to the placement tests. A test should also pin down that opening a missing recent file drops it from the list and shows the message.